Resizing a document window with long words that have to be cut across lines costs more memory and time than it should. When the view width changes, the chunk textures from the old width stay in memory next to the new ones until the layout pass ends, so peak use roughly doubles. Long words that are clearly too wide for the line are still rendered just to learn their width. Finding the drawn area of every rendered text also reads each pixel of every row. Resizing should stay cheap in both memory and time.

Today `TextureCache::render` serves both whole tokens and the chunks that `DocumentView::breakWord` produces when it cuts an over-wide word. Every entry lives until `endPass`, where `dropUnused` removes whatever the pass did not touch. At a new width the chunk boundaries move, so nearly every old chunk texture is dead. It still survives until the new pass has rendered its own chunks, and the peak holds both sets. I want to know which entries exist only as chunks, and drop them at the start of a pass when the width differs from the last one.

I'll give `Texture` a `chunk` flag and route `render` and a new `renderChunk` through one `renderEntry` with a bool. The flag is set only when the entry is created by a chunk render. If a whole-text render or `measure` later finds the same entry, it clears the flag, because that text is drawn whole somewhere and must be kept like any other. Unshared entries never go through the sharing path, so they get `false`. `beginPass` takes the view width and keeps it in `passWidth`. When the width changes, it erases chunk entries before anything new is rendered, so their memory can serve the new chunks. At an unchanged width the chunks are kept, because the same cuts will want them again. The declaration and every caller of `beginPass` have to pass the width. Those callers are in other files and still need a look. I should also check that no `CachedText` pointer from the previous layout is used after `beginPass` erases its texture. That is probably fine, since the new pass lays everything out again.

In `measure`, a text at most `renderedMeasureLimit` bytes long is rendered first, so its texture is ready if it fits. For a word far wider than `room`, that render is wasted: it gets no texture and will be cut anyway. I'll add a cheap guess, `looksWider`, that counts the code points and multiplies by the advance of the font's '0'. Counting uses `isContinuationByte` from word_split.h, so multibyte UTF-8 counts once per character. It returns false when `room` is infinite, when the font is null, or when the glyph metrics call fails. In each of those cases we fall back to the current path. A false "wider" only means the text is measured with `width()` instead of rendered. If it then fits, the later placement renders it, at the cost of one extra shaping, so correctness is untouched.

`inkBounds` scans whole rows even though only the first and last inked columns matter. I'll scan from the left until the first alpha bit and skip the row if none is found. Then I scan from the right. That second loop needs no bound check, because the row is known to contain ink at `first`, so it stops at or before it. The result is unchanged. Only the inner part of inked rows is no longer read.

I'm not going with a separate chunk cache. The existing map, `pass` counter and sharing already fit, and a flag keeps lookups in one place. Dropping chunks in `endPass` would defeat the point, since by then the two sets have coexisted.

Tests should pin down several things. Chunk textures must disappear at `beginPass` with a different width and survive one with the same width. A text rendered both whole and as a chunk must be kept. A text found by `measure` must lose the flag. `looksWider` must return false for infinite room and a null font, and count multibyte characters once. `measure` of an obviously too-wide word must return a null texture with the right width. `inkBounds` must give the same rectangles as before, including a fully transparent surface and ink in the first and last columns.